On an NTFS volume whose boot sector matches the scanned one, such as a cloned card, a row whose FILE record was freed and used again since the scan is still read and recovered, even though it may keep the same name. Those rows should be refused with the volume-changed error and nothing written, in both quick and deep scans. The other rows should read as before.

Today each row is checked against what the scan remembered: the volume identity, and for some rows a scanned directory entry kept by drive and record. None of that catches an NTFS FILE record at the same position that was freed and reused. A copy of the volume carries the same boot sector, and the reused record may even hold the listed name. The record's sequence number at offset 0x10 is what tells a reuse apart, so I'll remember it per drive and record position during the scan. Reading and recovery then compare it against the record as it stands now. I'll add a remember/lookup pair next to the directory-entry one, kept and forgotten the same way. The lookup returns false when no sequence is remembered, so rows without one keep today's behaviour.

The scan code still has to record the sequence for each NTFS row, and both the read and recover paths need to compare it and raise ENGINE_ERR_VOLUME_CHANGED. The clearing that forgets scanned entries probably has to forget these too. The test scans quick and deep, then bumps the sequence of every other file row's record in a copied image. It checks that those rows give an empty read and a failed recovery with that error, while the untouched rows match the first card.